The benchmark program that times kx9-sim transfers and picture conversion leaves two requirements unchecked. The first is that kx9-sim's board view, drawn at 30 frames a second, must stay under 5 % of one core. The second is that kx9ctl writing to a fleet of four lines with three boards each must take no more than 3.3 times one board's write. Today a slow view or a badly serialised fleet write goes unnoticed. The bench should measure both, print each result beside its limit, mark it FAILED when over, and exit non-zero.

The bench does three things today. It starts one kx9-sim per requested rate in a temporary folder, where the sim offers its pseudo-terminal as "COM1". It times the program's own transfers and kx9ctl runs against that sim. It times the 240x80 to 240x40 picture conversion against a 2 ms limit. The exit code combines allOk and conversionOk. The board view and a multi-line kx9ctl write have no check at all, so regressions in either pass silently.

For the view, I build a BoardModel holding a 240 x 80 display. I set RegBoardSize to 929, which is 10 lines of 30 columns, and RegLineLength to 29, which gives 40 characters a line. I turn on double height and set a scroll speed, with RegScrollLines at 0b11111 so all five double-height lines scroll. This is the heaviest case. I fill page 0 with cycling text and render 900 frames, i.e. 30 s at 30 fps, through view::BoardRenderer at 6 pixels per dot. Each frame is also painted into a window-sized QImage with QPainter, so the cost includes the copy a real paint does, not just composition. Each frame's time advances by i*1000/30 ms so the scroll actually moves. The share of a core is ms × 30 / 1000 × 100, and it must be below 5. I return -1 if the renderer's frame is not 240 × 80, so a misconfigured board cannot produce a fast but meaningless number. Timing the renderer directly, instead of launching kx9-sim's window, keeps the measurement free of display and event-loop noise.

For the fleet, the timing and the printing belong with the other kx9ctl helpers in Kx9ctlBench, next to PrintKx9ctl. There I factor the QProcess launch into a shared runner so the single-board and fleet runs use identical flags. In this file I only need the plumbing. Sim::Start takes extra arguments so each sim can answer addresses 1, 2 and 3. I also add a Link() accessor, because with four sims the name "COM1" is ambiguous and kx9ctl must be given each pseudo-terminal's full path. MeasureFleet here starts four sims, collects their links, switches the current folder to the first sim's folder so the config file and relative paths land there, then restores the folder and returns the PrintFleet verdict.

The fleet runs only once, at the first rate given. Running it at every rate would multiply an already long bench by four lines. So while parsing the rates I remember firstBaudIndex, and if no valid rate was given the fleet step is skipped. An invalid rate already makes the bench exit with 2.

Edge cases. If any of the four sims fails to start, I report it on stderr and return false rather than measuring a partial fleet. The std::unique_ptr ownership means the sims already started are torn down on that early return. The folder change must be undone even though the helper's result is simply passed through; as written it is restored after the call returns, because that call cannot fail halfway with an exception. I start with the fleet write's limit at 3.3 × one board's write, the figure the other file derives from FleetOverIdeal.

For checking, the printed lines should carry the limit text and "FAILED" consistently with the conversion line. The exit code should become allOk && conversionOk && viewOk. The view test's renderer behaviour is pinned separately by the board-view glyph tests, so the bench only needs the size sanity check.